Right now a message can't be deleted while its chat is loading a reply. Users should be able to delete older messages while a reply streams. If the message being deleted, or one related to it, is still being written by the running exchange, that exchange should stop first. Otherwise its reply gets filled, and its tools run, for a message that is gone.

The quick prompt's sendTask opens its exchange on the chat with chat->beginResponding. It passes the cancellation and a lambda that locks a weak pointer to the coordinator and calls cancelToolCalls. ChatViewModel::runExchange repeats the same lambda. For deletion to know which messages an exchange is still writing, the chat needs a second callback that asks the coordinator's writesInto, and it has to hold the coordinator weakly there as well. I would rather not copy two weak-locking lambdas into every caller. Instead I'm moving the registration into a static ChatSending::beginResponding(chat, sending, cancellation), so both call sites become one line and the weak holding lives in one place.

Here I only swap in that helper. The scope guard that calls endResponding stays as it is. A test should check two things. Deleting an old message mid-stream leaves the exchange running. Deleting the streaming reply, or a tool-added message while its round runs, stops the exchange before the message is removed.